The working-bitmap tests, and the sources and headers they exercise, do not follow one formatting style. Braced initialisers are sometimes written tight and sometimes spaced. Continuation lines are hand-aligned under an opening parenthesis. Some test lines run well past the width the rest of the code keeps to. Every run of the project's formatter therefore churns these files, and that noise hides real changes in review. I want these files brought into line with the project's formatting style, with no change in behaviour, so that re-running the formatter leaves them untouched.

The test file today mixes two habits. Braced initialisers are written without inner spaces: the `whole` rectangle, the `Pixel` returns in `at` and in the expectation lambdas, the rectangle tables in `RectanglesCountFromTheBottomAndTruncate` and `RefusesWhatItCannotReadSafely`, and the CMYK byte array. Long expressions are continued by lining the next line up under an opening parenthesis or brace. That is true of the planar/interleaved ternary in `make` and of the lambdas passed to `rows.push_back`. A few lines, such as the two `imageInfoFor` expectations and the non-premultiplied ARGB row, are simply longer than the rest of the file.

Nothing here is a functional defect. The cost is churn: whenever the project formatter runs over these files, it rewrites all of these spots. That buries real edits in review and makes blame on the tests less useful. The same drift exists in the conversion source that `convertToWorkingBitmap` lives in, in the header that declares `bufferFor` and `autoLevelsNeedHistogram`, and in the controller that calls `convertToWorkingBitmap`. So I want to bring them all into line together, not just the test.

I will let the formatter do the work rather than hand-editing to a guessed style, so the result is exactly what future runs produce. Hand-tuning individual lines would only drift again. The target style puts spaces inside braced initialisers, including empty ones like `Rect {}`. It indents continuation lines by a fixed step instead of aligning them, and breaks ternaries before `?` and `:`. It breaks assignments before `=`, splits calls that are too wide after the open parenthesis, and sorts includes, so `<cstring>` ends up after `<cstdio>`. A one-line inline function body such as `autoLevelsNeedHistogram` gets expanded onto its own lines. Lines that already fit stay joined, which is why the `convertToWorkingBitmap` guard in the source gets pulled back onto one line.

The edge cases are about meaning, not layout. The lambdas passed inline to `push_back` must keep their bodies and return values. Reflowing them must not move a brace in a way that changes which aggregate member a lambda initialises in `Row`. The trailing comment on the CMYK pixel array has to stay attached to that line. The rectangle tables, including fractional entries like 0.7 and 2.9, must keep every value in order, since those rows pin down truncation and bottom-up row counting. String literals such as the `imageInfoFor` expectations may move to a new line but must keep their exact text.

Beyond these files, any other sources the formatter touches in the same pass should probably go in together, so the tree settles in one step. I still need to check whether the formatter's configuration covers every directory these files sit in, so a later run does not pick them up again. I also need to check that no file has regions that must stay hand-formatted and would need markers to opt out.

No new test is called for, because behaviour does not change. The existing cases are the guard: every layout row in `EveryLayoutConvertsToTheSamePixels`, the rectangle and refusal cases, the CMYK round trip, and the description strings must all still pass with the same expectations. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is the real sign the style has been pinned down.